The credit for the elderly is computed separately in each federal law module, and the copies have drifted apart in thresholds, initial amounts and caps. The same taxpayer can get different results depending on which module runs. The 1987 law should share one credit computation with the other law years so the rules stay consistent and are maintained in one place.

Today `elderly_credit` in the 1987 law computes the credit itself. It sets `exagi` to AGI above 10000 divided by `sepret` and the initial amount `eldlim` to 7500 divided by `sepret`. With one aged person and `sepret` not 2, it uses 5000 instead, and when `nfile` is not 2 it also applies a 7500 threshold. The credit is then 15 percent of the initial amount less half of `exagi` and social security benefits not taxed, floored at zero. The 1979 law module has its own version with different branches, so the two copies can disagree. I want one shared routine in `federal/elderly.h`, called with the law year, number aged, `nfile`, `sepret`, AGI, `gssi` and `ssagi`. It returns `exagi`, the initial amount and the credit.

The 1987 caller keeps `w.eldlim` as the initial amount, not the credit. I still need to check whether later code in this file reads it that way, since the 1979 module stores the credit there. The zeroing of `pold` and `rold` and the `nold > 0` guard stay as they are. Tests should cover single, joint with one or both aged, separate returns, and benefits large enough to drive the credit to zero. For 1987 they should match the current inline figures, including the threshold when `nfile` is not 2.